The "Last result" column of the device list reads from one hidden record that the whole process shares. Every upgrade run writes into it, whichever front end started the run. This makes the column hard to reason about and hard to test. Tests have to clear the shared record before and after using it, and nothing can show the list from a different set of runs. The program that shows the column should own its own record of the session's results and pass it to the runs it starts. A list built with no such record should show an empty "Last result".

Each column text function takes only the AdmittedDevice. Most columns get what they need from the summary or the record: name, MAC, firmware, device type and IP. LastResultColumn is the exception. It calls LastResultText with the device's MAC, and LastResultText goes through ThisSession(), a function-local static SessionResults. So one column depends on a process-wide singleton, while the rest are pure functions of the device. The test for the column has to call ThisSession().Clear() before and after it runs, and any front end sees the results of runs that any other front end made.

The root cause is that the column's data source is fixed inside the function and not passed in. I will add an optional session parameter and thread it through the whole path. The DeviceColumn text pointer will take the device and a const SessionResults*. The header comment will say that null means "no run of this program". Every column function needs the new signature so the table rows still fit the pointer type. The columns that ignore the session leave the parameter unnamed. LastResultColumn returns session->LastText(mac) when a session is given and an empty string when it is not. LastText becomes a const member of SessionResults. It replaces the free LastResultText, and ThisSession goes away entirely, so no code path can quietly fall back to the global.

One option is to keep the global and just pass it in by default. I reject that, because it keeps the hidden coupling and the test would still need to clear shared state. Another option is a setter that installs the session somewhere in this file. I reject that too, because it is the same singleton under a different name. An explicit parameter keeps the column functions stateless. The lambdas passed to ColumnTextByKey need to capture `session` so both DeviceColumnText and the keyed DeviceCellText can forward it. The DeviceCellText that takes a column forwards it to column.text. The MAC duplicate mark stays exactly as it is.

Default arguments of nullptr on the three public functions keep existing callers compiling. Upgradectl's JSON and text table probably have no session and want no last result anyway; I should check how it builds its columns. The header only needs a forward declaration of SessionResults. The desktop dialog has to hold a session_ and pass it to CellText for both ShowRowTexts and CompareRows. Otherwise sorting by "Last result" would compare empty strings while the cells show real results. The dialog also has to hand session_ to each UpgradeRun it starts, through SetSessionResults, so runs record into the same object the list reads. UpgradeRun::Execute currently records into ThisSession(), so it must now record into whatever session it was given and skip recording when it has none. I need to look at that file, and at every other caller of ThisSession or LastResultText, before removing them.

The edge cases are a null session, which should give an empty text while still returning true because the key exists, and a session that never recorded a device, which should also give empty text. A null device still gives empty text through ColumnTextByKey, and that behaviour does not change.

The test should build a local SessionResults and record two runs. The later run should override the earlier one for a retried device, and a device left Waiting should keep its earlier result. It should check "upgraded", "upgraded", "interrupted" and empty through DeviceColumnText with the session. It should then confirm that the same device shows empty with no session and empty again after the session is cleared. That pins down both the lack of a global and the behaviour when no session is given.